When a recording is already trimmed down to its speech, spokenPart cuts off the quiet start and end of the speech itself. It treats the quietest speech as room noise and sets the threshold too high. Quiet but genuine speech at the edges should stay inside the detected span.

spokenPart estimates the noise floor as the level at the tenth percentile of the per-frame levels. It then sets the speech line to the largest of three values: -55, loudest minus 40, and noise plus 12. That assumes the quietest tenth of frames is background. In a clip with no leading or trailing silence, that tenth is soft speech. Noise plus 12 can then land close to the loudest frame, and the first/last scan drops real speech at both ends.

I'll cap only the noise-derived term so it never goes above 25 dB under the loudest frame. The -55 floor and the loudest-minus-40 term stay as they are. That keeps the line high enough to reject hum in ordinary recordings while still letting soft edges through. Lowering the +12 margin for every case would weaken rejection in normal clips, so I'd rather not. A test should feed speech-only samples and check that the span covers nearly all of them. The existing speech-end and trimming tests should still pass. The brace-only edits to the other test file are unrelated tidying.